Loading and saving a settings file with a very long themes list is slower than it should be. Each loaded path is copied again when the rows are handed to the window. When saving, the output text grows entry by entry and is reallocated and copied over and over. Long lists should load and save without these repeated copies, since the files can hold a great many entries.

In LoadSettings I read theme paths in a loop until ReadShownText returns an empty path, pushing each into a local vector. Then I pass it to window.AppendRows, which takes a const reference. The fake window and the Win32 window then copy every string. I want AppendRows to take the vector by value, so the call site can move it in and a window that keeps the texts, like FakeMainWindow, can move each one into its rows. The base default that calls AppendRow per text still works under that signature. The window classes and the interface have to change together. I can also reserve the vector from the group's key count up front. That is only a hint: the loop stops at the first empty path, so fewer keys may be read.

In SaveSettings I already walk the saved texts once with VisitSavedTexts to decide on UTF-8. In the same pass I can sum each text's size plus a generous allowance for the key name, then reserve that plus some slack before writing. Texts that grow when encoded as UTF-8 can still exceed the estimate, but at worst that causes one more growth, not one per line. A test should pin down that saved output and reloaded rows stay identical, including the UTF-8 case.